When a watched folder holds a FUSE mount of a local user, and that file system stops answering in the middle of a scan, the monitor must not be kept by it. There is no end-to-end check of this today. The wanted behaviour holds in three cases: a file system that answers a file's read and then no lookup; one that answers neither the read nor the kernel's interrupt; and one that keeps its cached names but stops answering attribute requests.

In each case the monitor must still:
- hold files beside the mount and in other windows, including files shown after the stall;
- serve "Ignore";
- write exactly one "does not answer" line naming the mount, but only when it actually meets the stall;
- end on SIGTERM with status 0 and release its holds, even while its own request still waits in the kernel.

The end-to-end holds tests already include one case where a file system does not answer, AFileSystemThatDoesNotAnswerFreezesNothing. It checks that the monitor stops with status 0 and never says "answers again". It does not cover a real FUSE mount that stalls partway through a scan. That is the case where a thread, or a request in the kernel, can sit uninterruptibly. The read-ahead work, which probably now sends network and FUSE folders to separate reader processes and runs name rechecks on readers, is meant to contain exactly that. I want a test that proves it from the outside.

I will parameterize one test over a small stall file system, velmorix-test-stallfs, which I start as a child in the foreground with allow_other. Its mode and entry timeout come from the environment. It prints a line when it reaches its stall point: "armed" or "reading". The test reads that line to know the monitor really got there.

The "lookups" mode with entry timeout 0 means nothing is cached, so the name check at the file's turn must ask the file system and hangs. The "deaf" mode runs single-threaded with "-s", so once one request hangs nothing else is served, interrupts included. The third case also uses "lookups" but with entry timeout 3600. Here the caches answer the name check, so the monitor should never stall. For that case the test asserts that no "does not answer" line appears and that the file system reports nothing within 200 ms of the second window being held.

Cleanup needs care: a mount that never answers would wedge the test runner and leave a dead mount behind. I will use a small guard object. Once the mount is up, the test gives it /sys/fs/fuse/connections/N/abort, with N taken from minor(st_dev), and at the end it writes 1 there, so every waiting request fails. Then it runs a lazy umount. It does this however the test ends; sys/sysmacros.h is needed for minor(). The test skips rather than fails when the binary was not built (libfuse3-dev missing), when /dev/fuse cannot be opened, or when the mount never prints "ready". The folder and mount point are chowned to nobody with mode 0755, so the mount behaves like a local user's.

Stopping also changes. Child::Stop waits without limit, and a monitor stuck in the kernel would hang the suite. I will add StopWithin to the child support. It sends the signal, polls waitpid with WNOHANG, and reports how long the stop took. If the bound passes, it sends SIGKILL and returns -2 without waiting, leaving the reap to the end. The test bounds the stop with testsupport::kPatience and prints the time taken. For readable parameter names I will use PrintTo together with testsupport::WhatName from support/case_name.h.

The test should pin down several things. The file beside the mount is held. The mount's line appears exactly when the case stalls. A second window's file is held, which also proves the first scan ended. "Ignore" releases both files when Xvfb and xdotool are present; otherwise the test prints that it was not pressed. A third window shown after the stall is scanned and held. The file system is still running at that point. SIGTERM returns 0 and releases the third hold. "answers again" never appears.